Today the game can be played only with keyboard and mouse. A connected gamepad does nothing, and once the game has started there is no way to switch between windowed and full screen. Players want to use a pad, and they want F11 to switch between windowed and desktop full screen while keeping the picture's aspect. A machine without pads must still play normally.

SdlWindow starts SDL video lazily in Handle() and sets videoStarted_. Translate turns SDL events it knows into InputEvent and returns false for every other kind, so controller events are dropped. EnterFullScreen only ever turns full screen on. I'll give SdlWindow an SdlGamepads member and start it right after video comes up. Its failure must not stop window creation, because a machine with no pads still plays. In Translate's default branch I'll hand the event to gamepads_.Translate instead of returning false, which keeps pad handling in its own class rather than growing the switch.

ToggleFullScreen flips fullScreen_. It calls SDL_SetWindowFullscreen, with the desktop mode or with 0, only when window_ exists and shown_ is true, so a toggle before Show() just records the state, as EnterFullScreen does. Window gains a pure virtual for this. RecordingWindow logs it, and DispatchEvent routes F11 to it, ignoring repeats. A test should check that one F11 press logs a single toggle and that a held key does not log more.